When an Aegis backup's database payload is an empty string, the opener should still open it. Encrypting an empty vault yields an empty ciphertext, and the backup is well formed. It should report success with empty plaintext and leave interpreting that content to the caller.

The field-and-payload test already checks that malformed payloads are reported and that the payload is looked at only after a slot opens. What it does not cover is an empty payload. With AES-GCM, an empty plaintext gives an empty ciphertext, and the tag travels in the params, so the base64 payload is legitimately "". The opener probably treats an empty payload as missing or malformed, either through a presence check that confuses empty with absent or through a decode path that rejects empty input. I need to find that spot and make it accept empty input. It should not special-case the result: decrypting zero bytes with a valid tag should just succeed.

The test helper should build a Database from empty plaintext. The test should confirm that this helper really yields an empty payload, so the case is not vacuous. Then it should assert that Outcome gives "opened: " with the right password. The existing wrong-password check on a bad payload must keep giving the crypto unlock failure. Whether empty plaintext is a usable vault is left to the caller.